The correspondents-list benchmarks still use French names. The fixture is `Liste`, the benchmarks are `BM_ListeOpen`, `BM_ListeKeystroke` and `BM_ListeSort`, and the size macro is `LISTE_SIZES`. The rest of the code base is being moved to English identifiers, so benchmark output and the names passed to `--benchmark_filter` should read in English too, and should make clear that these benchmarks measure the correspondent list window. Their behaviour must not change: the same sizes, the same manual timing, and the same open, keystroke and sort scenarios.

Today a fixture named `Liste` builds the correspondents window over n generated employees and runs it offscreen. It points the key folder at a temporary directory, sets `listCategory` to 'F' and fills `correspondents.f` with `bench::Many(n, bench::Correspondent)`. Three benchmarks use it. The first times `window->show()` and then hides the window to free the rows. The second alternates between typing "D" into the filter and clearing it. The third alternates between pressing header columns 2 and 3 through `grilleHeaderPressed`. Each one reports its time through the fixture's static `Timed` helper and `SetIterationTime`. They are registered through the `LISTE_SIZES` macro with sizes from 100 to 100000, in milliseconds, using manual time.

This is purely a naming task. Across the project, French identifiers are being replaced with English ones, such as `Command::Correspondents`, `IncomingMail`, `Dispatch`, and `txt::kColSubject`. These benchmarks are one of the places that still use the old vocabulary. I'll rename the fixture to `ListWindowFixture`, because it is a fixture that owns a list window, and I'll drop the bare "Liste". The benchmarks become `BM_CorrespondentListOpen`, `BM_CorrespondentListKeystroke` and `BM_CorrespondentListSort`. They sit beside `BM_CorrespondentsSave` and just before the mailbox benchmarks, so the "CorrespondentList" prefix keeps them apart from the mailbox list. The macro becomes `LIST_SIZES`.

I'm deliberately leaving `grilleHeaderPressed` and the member names `window` and `filter` alone. The method belongs to the window class, so renaming it would be a separate change in that class. The members are already English. Everything inside the fixture stays as it is: the constructor body, the 'F' category, the column choice of 2 and 3, the "D" keystroke, and the hide-then-processEvents step that frees rows between iterations. The longer name makes some `SetIterationTime` calls wrap differently, but that is formatting only.

The visible risk is anything that refers to benchmarks by name. Scripts, CI filters or stored baselines that match `BM_Liste` would silently stop selecting these benchmarks, so I still need to search the project for those strings. No new test is needed. What matters is that the binary builds, and that listing the benchmarks shows the three new names, each with the same four arguments, still in manual time and milliseconds.